Restoring an archive into MariaDB does not reliably reproduce the data. Tables with generated columns fail. Types such as INET6, INET4 and UUID come out wrong. An AUTO_INCREMENT key of 0 is renumbered. Server warnings during a tab-separated load are printed to the console and the restore carries on. The SQL path checks only a line's prefix before sending it to the server. A line that is too long is read into memory in full. A table whose row count disagrees with the archive's completeness mark is still committed. Restore should give back exactly what the archive holds, and otherwise fail and roll back the table.

Today RestoreSql checks that each line starts, ignoring case, with "insert into `table` ". It then strips a trailing semicolon, checks the size against server_max_packet and sends the line. Nothing looks at what follows the prefix. The statement's columns are never compared with the target table, so a tuple that still carries values for generated columns, or that omits them, either fails or lands shifted. The LineSplitter has no limit, so a line with no newline is read until it ends. Warnings after each insert are not checked.

RestoreTabSeparated builds its LOAD DATA column list from a private information_schema query covering name, type, nullability and precision. It does not know about generated, invisible or auto-increment columns, or about types whose text form differs from their binary form. Each column goes straight in or through UNHEX/NULLIF. That breaks in two places. Once any SET clause exists, a directly loaded auto-increment column treats 0 as "next number", whatever NO_AUTO_VALUE_ON_ZERO says. And text meant for INET6 or UUID, arriving in the binary character set, is taken as the binary form. After the load, warnings only produce a line on console.err. A differing row count fails, but only for the file's own count. The completeness mark's count is never consulted.

I will read the target once through a shared ReadTargetColumns/FindColumn, so both paths use the same facts: generated, invisible, auto_increment and text_form_type. On the SQL side I will parse the statement with CheckInsert rather than matching a prefix. That refuses anything that is not literal rows for this table, which a prefix check cannot do. PlanColumns maps tuple positions to columns. With an explicit list it uses that list. Without one it accepts the visible-column width, or the width without generated columns, which is what newer archives write. Any other width is refused with both numbers. When generated or text-form columns are involved, RebuildInsert writes a new statement. The plan is cached until the column list or the width changes, so I do not redo it per line.

On the tab-separated side, LoadColumn decides each column. A generated column goes to a throwaway variable. An auto-increment column goes through a variable and a SET. A text-form column is decoded when the value is all hex digits. Otherwise it is cast through its own type to BINARY, because its text form always contains ':', '.' or '-'. An empty value becomes NULL. Local infile moves behind Connection::LoadLocal with a named LocalFile. The callback handlers and the mysql.h include then leave this file. Warnings now fail the restore in both paths, and FailOnWarnings quotes up to three of them. Any warning means a value changed.

For memory, I will set the splitter's limit to server_max_packet. The checker's limit is twice that plus 1024, because hex doubles a value's size. When the limit is hit, RaiseLineTooLong reports it. RestoreEntries takes the parsed mark, and a count mismatch throws before COMMIT so the table rolls back. When an entry is not in the mark, or there is no mark, nothing changes. The statement size check has to run on the rebuilt statement, not the original.

Tests should restore a table with capitalised names, INET6/INET4/UUID (including a text form exactly 16 bytes long), an auto-increment id of 0, a date stored under ALLOW_INVALID_DATES, virtual and persistent generated columns, and a foreign key. Both forms should come back identical to the source. The manual command should be covered too. A hand-built archive helper lets me feed odd entries. A fuzzer should check that a statement rebuilt with all columns kept is accepted again with byte-identical values.